When the save's checks on the contract screen cannot reach the database, the error is not caught. The save then fails without a proper message, and what the user typed may be lost. That failure should be reported as the save's own failure, with the database's reason attached, and the typed contract should stay on the screen.

Today bbtSaveClick calls fai010::checkSave straight after settleDepositInDoubt and puts the result in a const local. checkSave asks the database about the dates, the staff and the seminar board, so it can throw db::DbError. The workstation now has its own answer wait, which cuts a statement off at the deadline, so this is more likely than before. Nothing here catches the error, and it escapes the click handler. writeContract already turns a DbError into kSaveFailedMessage, now through db::withReason, and I want the checks to fail the same way.

My plan is to make the check a plain local, call checkSave inside a try, catch db::DbError, and log the message and native code to db::dbLog. Then I show platform::ErrorBox(db::withReason(kSaveFailedMessage, e)) and return before anything is cleared. I catch only DbError and leave other exceptions alone. A test should force checkSave to throw, then confirm that the save-failed message with its reason appears and that the form's fields are unchanged.